Database error messages currently carry stored values through word for word, such as a failed conversion's varchar value, a truncated value, or a duplicate key value. Such a value may be a user's rights text, a PIN or a token. Wanted: those quoted values are masked in every database error text, every message box and sql.err, whatever the statement was.

Today ErroBanco just inherits ErroPdv's constructors, so whatever text the server or embedded driver returns becomes the error text unchanged. The header comment already promises it never holds a password or connection string. A stored value quoted by the message slips through anyway, because OcultaSegredos only knows registered secrets and a user's COD1 rights string is data, not a registered secret. Masking per call site would miss statements, so I do it once, in ErroBanco's constructor. Every database error passes through there, and whatever later shows or logs the text only sees the masked form.

The masking helper in core/Segredos handles the shapes SQL Server writes. One is "value 'x'", with doubled quotes inside. Another is "Truncated value: 'x'". A third is "value is (x)", masked as "(****)". Surrounding text such as table, column and constraint names stays intact. Tests should cover a real failing CAST on the embedded base via ExecSql and AbreSql, the message boxes and sql.err, plus direct checks of each shape. The existing conversion test expecting 'abc' now has to expect '****'.